When a mapping entry begins with a bare `:`, its empty key is treated as if it sat at a later token. Surrounding trivia, such as blank lines and comments, then ends up in the wrong place, as in ":\n\n:" or ": a\n# c\n: b". The empty key should stand at its own colon, so trivia stays where it was written.

Today `placed_at_later_token` handles an empty plain scalar by looking at the text between the event's start and end. The colon exception applies only when the frame has a `pending_key`, meaning the empty node is a value. An empty key whose entry opens with `:` gets no exception. It falls through to the span test, which reports it as placed at a later token unless the span is non-empty and only white space. The cursors then move and the trivia before it is misattributed. The fuzz inputs show this: ":\n\n:", "a: 1\n\n: b\n" and ": a\n# c\n: b\n".

I want to stop inspecting the whole span and check only whether the byte at `ev.span.start` is `:`. A pending value at its colon stays put, as before. A key at a colon also stays put unless an explicit `?` key precedes it. In that case the `:` belongs to the explicit entry, not to the empty node, so I would ask `explicit_key_before`. I still need to check that it behaves that way. I would also guard the byte read against `text_.size()`. This rewrite changes more than the colon case. An empty frame stack now always returns true. Off a colon the function now returns true even for a white-space-only span that used to give false. Flow and sequence frames keep returning false. The regression test should add the three bare-colon inputs to the existing trivia case.